Calling ContentVersion on a SQLite connection always runs the data-version pragma and file control, even when nothing has been committed since the last call. Callers poll it often outside transactions to detect changes, so this is needless work. Outside a transaction, it should answer cheaply when no one has committed since this handle last asked, and still return a correct, current version otherwise.

Today ContentVersion always runs the pragma, which starts or finds a read and brings the pager's data version up to date. It then asks SQLITE_FCNTL_DATA_VERSION for the number. In autocommit mode the answer depends only on the newest commit. The shared WAL-index header changes on every commit, so reading it is enough to tell whether anything moved. I will cache the header together with the version, and return the cached version while the header compares equal. This applies only when sqlite3_get_autocommit is nonzero. Inside a transaction the answer belongs to that transaction's snapshot, so I clear the cache and take the full path.

Ordering matters. I read the header before fetching the version. If a commit lands between the two reads, the cached header is older than the cached version, and the next call sees a mismatch and recomputes instead of hiding the commit. If ReadWalIndexHeader returns nothing (probably for non-WAL databases), nothing is cached. The header needs optional and the new header include in the class.

Tests should pin down four cases:
- Repeated calls with no commit return the same value.
- A commit from another connection changes the value.
- This handle's own commit changes the value.
- Calls inside a transaction are not answered from the cache.